When a thread outside the pool hands a job to the pool and waits, it spins only briefly before it blocks on the latch. When the pool has fewer workers than the machine has processors, the waiter has a processor to itself. Jobs of modest length then pay the full block-and-wake cost when a longer spin would catch them. Waits in that setup should stay cheap.

Right now `LockLatch::wait()` checks the flag and yields for `kLockLatchSpin` (50 µs) and then blocks on the condition variable. That short budget makes sense when the waiter competes with the workers for processors, because each yield takes time from a worker. When the registry runs fewer threads than `platform::processor_count()`, though, the waiter's checks take time from no worker. Any job longer than 50 µs then pays the tens of microseconds a wake-up costs. So I'm giving `wait` a spin parameter that defaults to the current constant, and a second constant of 2000 µs. At that length the wake-up adds at most a few percent to any job that outlasts the spin.

The registry stores whether it has a spare processor at construction and passes the longer spin in `in_worker_cold`. Other callers keep the default. A test should check that `wait` still returns once `set()` is called, with either spin. It should also check that a pool with as many workers as processors still uses the short spin.